When writing a file to the sync folder fails, for example because of permissions or a full disk, the failure is reported once and then quietly dropped. Nothing tries that file again on its own. The folder sync status soon reads "synced" even though this machine's version never reached the folder. Failed files should be retried automatically until they are written. Until then, the status should show that files are waiting and why.

Today `drainWrites` walks the queue and calls `writeOne` for each id, and a failure only clears `ok` and fills `error` with the first message. The queue is then emptied, so nothing remembers which ids failed, and nothing asks for another try. A retry has a second problem. `writeOne` treats any file whose signature differs from `entry.file`, unless the reader refused that version, as another machine's change and leaves it for the next import. If the failed write left something in the folder, that version will never match our entry, so the retry would defer forever. I plan a map from id to the signature that held the path when the write failed. A later try then counts the file as changed elsewhere only if its signature differs from that recorded one. A file another machine really rewrote after the failure still defers to the merge. Each batch reports what it tried and what failed. The ids that were tried and did not fail leave the map, new failures join it, and the reason is kept while any file waits.

The map is read by the worker's batches, so it should change only when no batch runs. The worker-side path probably needs the same bookkeeping and still needs a look. A new hook fires only when files start or stop waiting, or when the reason changes. The engine uses it to schedule a backed-off retry and emit a signal, and the folder status then shows "failed" with the reason. Tests should check that a failing write is retried and lands, not deferred as a foreign change. They should check that a real foreign change after a failure still defers, and that the status clears once the retry succeeds.